The rule that turns an Address Book label (work, home, other, mobile, main, home fax, work fax, pager, or a custom one) into vCard TYPE values exists twice. One copy is used when a whole card is written and one when single lines of an existing card are edited. The two copies already differ in small ways and can drift further, so a card written fresh and the same card edited in place could end up with different TYPE values. I want a single mapping that both paths share, with the output of either path unchanged.

Right now `LabelWriter::add` has its own if/else chain. It decides whether the property is a phone or a URL from `prop.name` ("TEL" or "URL"), maps the standard labels to "WORK", "HOME", "CELL", "MAIN", "HOME,FAX", "WORK,FAX" or "PAGER", and in the final else branch puts the property into an `itemN` group with an `X-ABLabel` line. Further down, the line-editing code has a free function `typesOf(key, label, v4, &custom)` with the same chain. It tells phone from URL by the Address Book key (`kABPhoneProperty`, `kABURLsProperty`) and lowercases the result itself when the card is vCard 4. Both apply the same special rule for "other": no type at all, except on a URL, where it becomes "OTHER" because a URL with no type means the home page.

The mapping is the same in both places, but the inputs differ. One caller knows the vCard property name and the other knows the Address Book key. The existing `typesOf` also folds in a concern that only the editor has, the v4 lowercasing. That is probably why `LabelWriter` never reused it. Another reason is that `typesOf` is defined after `LabelWriter` in the file, so `LabelWriter` cannot call it as things stand.

My plan is one function placed above `LabelWriter` that takes two plain booleans, "is a phone" and "is a URL", plus the label and the custom out-flag, and returns the 3.0-form types. Each caller works out those booleans from whatever it has: `LabelWriter` from `prop.name`, `entryLines` from the key. The lowercasing moves to the one caller that needs it: `entryLines` lowercases when `editor.v4` is set. I considered keeping the key-based signature and having `LabelWriter` turn a vCard name back into a key, but that adds a reverse lookup only to throw it away. Passing a v4 flag from `LabelWriter` just to hand it `false` would keep a parameter that means nothing to that caller. Two booleans are the smallest thing both callers can supply.

The edge cases need care. The custom flag has to be reset to false at the start of every call and set only when nothing matched, and the return value for custom must be empty, as before, because both callers branch on `custom` before they use the types. Phone-only labels such as mobile or pager on a non-phone property must still fall through to custom, so the `tel &&` guards stay. "Other" on email or address must still give an empty string, not a custom group. Lowercasing has to cover the combined values, so "HOME,FAX" becomes "home,fax" in a v4 card, the same as before. An empty string lowercases to an empty string, so "other" is unaffected.

Nothing else should change. The item group numbering through `nextItem` and the `X-ABLabel` escaping stay in each caller exactly as they are. The old definition of `typesOf` beside `LineEditor` has to go so there is only one. I should still look for any other callers of the old four-argument form and move them to the new one.

A test should go through each label for TEL, URL and EMAIL, in both the full-card writer and the line editor, and check that the TYPE values match each other and match today's output. It should also cover the v4 lowercase form in the editor, a URL with "other" giving "OTHER" while an email with "other" gives no type, and a custom label, including a phone-only label used on an email, producing an `itemN` group with a matching `X-ABLabel`.